The frame pacer test only checks one long wait. In that case the pacer sleeps fifteen 1 ms steps and then yields until the period ends. It never tests the 1.75 ms cut-over itself. If the pacer's comparison slipped from "more than" to "at least", the test would still pass, and so would a few other off-by-one errors. I want the test to pin the threshold to the nanosecond: with 1 750 001 ns left the pacer sleeps exactly once, and with 1 750 000 ns left it does not sleep. In both cases it should still return exactly at the period measured from its last return.

The test drives the pacer on the manual clock. It first calls FramePacer() so the counter sits at tick, then calls pace() with the whole period still ahead. It polls until the counter reaches tick + 15 000 000 and checks that it stays there, which shows the 1 ms sleeps stopped. Then it advances to one nanosecond short of framePeriodNanoseconds, checks that returnedAt is still 0, advances one more nanosecond, joins, and expects tick + framePeriodNanoseconds. Fifteen sleeps is consistent with a "sleep while more than 1.75 ms remain" rule, but the starting point is far from the boundary. A pacer that sleeps at exactly 1.75 ms would also stop after fifteen sleeps, so the test cannot tell the two apart.

I want to run the same sequence twice, starting each time right at the edge. I read the counter as start and advance the clock by the period minus the remaining time, so the pacer begins with 1 750 001 ns or 1 750 000 ns left. The expected resting point is start + period − remaining + sleeps × 1 ms, with one sleep in the first case and none in the second. I check that the counter settles there and not beyond it. Then I apply the same one-nanosecond-short check and the exact-return check against start + 16 639 488, and reset returnedAt to 0 between rounds. The second round's start is the first round's return, so it also tests that the pacer measures from its last return. I write the period out as 16 639 488 ns so the arithmetic is visible next to the boundary values. The old comment about fifteen sleeps goes away.

Edge cases I rely on: the 20 ms real-time pauses give the pacer thread time to move the clock if it wrongly would, and the poll loop still gives up after 100 000 iterations of 100 µs. useRealClock() still runs at the end.